The shared test PKI setup issues and writes to disk a second A1 certificate, for a company with another CNPJ root, on every run. Only the test for rejection 213 (a signer from another company) needs it. Produce it only for that test, so every other simulator run skips the extra work.

Today TPKISim holds PfxOutraRaiz, ArquivoPfxOutraRaiz and CNPJOutraRaiz. PKISim() fills them right after the emitter's certificate, calling EmitirA1 a second time and writing outra.pfx with GravarPrivado into the temporary folder. The only consumer I expect is the 213 rejection test, which needs the PKCS#12 bytes and nothing else. So I'm dropping the file and the stored CNPJ. I'm not making PKISim lazy per field. Instead I'm adding a free function, PfxOutraRaiz(), that holds a function-local static built from PKISim().PKI and PKISim().Senha. Static initialisation gives one-time, thread-safe construction on first call, and it reuses the same CA and password.

The struct comment needs to stop mentioning the second company, and the declaration needs a comment of its own. I should grep for ArquivoPfxOutraRaiz and CNPJOutraRaiz to be sure nothing else reads them. The 213 test switches to calling PfxOutraRaiz() and should still see the CNPJ-Base rejection with cStat 213.